When writing the algorithm template to --out fails, the tool prints only "could not write <path>" and gives no reason. Users cannot tell a full disk from a permissions problem or an oversized file. The message should say why the write failed. Output-path conflicts with the model's input files should be caught the same way other commands catch them.

At present the Template command's Check calls model.CheckOutput with "--out" and outPath. Check then refuses an existing file unless --overwrite is given. Run writes the text with WriteTextFileSafely, which returns only a bool, so the error message cannot go beyond "could not write". I plan to switch to WriteFileSafely, which returns a WriteResult, and format the message with WriteFailureText(*outPath, r). The message then carries the cause, and the kExitFailed exit code stays as it is. Since main now ignores the file-size signal, a write past the size limit probably comes back as a failed result instead of killing the process. The result should say so.

Input/output checking also moves out of Check into a Files override. It declares model.Inputs(files) and files.Output("--out", outPath), probably so shared code can find clashes between them. The --overwrite refusal stays in Check. Tests should cover a failed write giving a specific reason and exit code. They should also show that --out naming a model input is still refused, and that writing to stdout (no --out) still works.